With --align, the placer only runs a single displacement row placement to legalize a global placement. That is not enough to spread the cells of a real global placement over the rows. --align should legalize properly by default, starting with region assignment, while the old passes stay reachable through --flow. The tests and refusal advice must follow.

Today ALIGN_FLOW is just one RowPlace,solverType=DP_DISP_PRUNED step, and defaultFlow(true) puts it in front of the default wirelength flow. I am making the --align default a real legalization flow: RegionAssign with windows of 20000 units and at most eight candidate bin rows, then two displacement RowPlace passes with maxDispSites of 30 and 100. That means checkFlow and runStep have to accept RegionAssign. checkFlow should refuse non-positive windows and EXTERNAL_LP up front, instead of failing after the design is read. The progress lines for --align also change from three steps to five, and the refusal advice now points to region assignment.

This end-to-end test wants cells left illegal to come out as failed cells with exit status 2. If it ran with the new default, region assignment would probably legalize the near-legal design. So the test should pass an explicit --flow with the old behaviour's dynamic program passes alone: the DP_DISP_PRUNED pass, then RowPlace, without the global move between them. The assertions on status 2 and on the "(W) RowPlace finished with " warning can then stay as they are. A comment should say why the flow is spelled out.